Saving the connection list writes the profile file once for the count and once more for every connection. If a write fails partway, the file holds a mix of old and new entries. The list should be saved whole or not at all, so it is never left inconsistent.

Right now SaveConnectionList calls WriteProfileString for the Total key, then WriteProfileStrings once per connection section. Each of those calls reads the file, sets its values and replaces the file on its own. The list is capped at kMaxStoredConnections, so this is up to that many replaces plus one. Any failure after the first leaves a Total that does not match the sections on disk, or sections from two different saves. Folding the results into `ok` only reports this. It does not prevent it.

I could retry or roll back around the existing calls, but the loop inside WriteProfileStrings already does the read-modify-write. So I am generalising it to take several sections and write once. WriteProfileStrings becomes a one-section call to the new function, and its behaviour stays the same. An entry that CanStore rejects is still skipped, and the result is still false. A test should check that a saved list contains Total and every section. It should also check that a failed write leaves the earlier file untouched, and that single-section writes still work as they did.